Several test files in the Z-matrix test suite each carry their own private copy of a helper that runs an action and checks the thrown value. Two of them are int-only and one is templated on the thrown type. These copies are near-identical and could drift apart. The copies should go, and the link-relation tests should use one shared helper through a common test-support header, like the other test files. The assertions should stay the same, with the same actions and the same expected thrown values.

This file defines expect_thrown_int in its anonymous namespace. It runs the action, reports "nothing was thrown" through ADD_FAILURE if the action returns, and otherwise catches an int and compares it with EXPECT_EQ. The model test file has the same int-only copy. The conversion test file has a templated expect_thrown that catches whatever type the expected value has, so it can check a double such as 1.25. Three copies of one idea is the problem. The templated form is the more general one, so I am making it the single shared version, support::expect_thrown, in TestSupport.h, and deleting all the local copies.

In this file the change is mechanical. I include TestSupport.h and drop the local helper, leaving the anonymous namespace to hold the row-building helpers. Every expect_thrown_int call becomes support::expect_thrown with the same lambda and expected value. These are the get_linking range checks expecting 5, the fourth child expecting 4, and the unstandardized tree operations expecting 0. Keeping only an int version would not serve the conversion test, which needs double. Keeping both an int and a generic version would just repeat the duplication.

There is one edge case. The thrown type is deduced from the expected argument, so the literals here deduce int and must match what CZMATRIX actually throws. If some call throws a different integral type, catch(int) would not catch it. The exception would then escape and fail the test instead of being compared. That was already true of the int-only helper, so the behaviour should not change, but I still need to check the throw sites. The shared header must also pull in the gtest macros it uses. After the change, the tests should compile and pass with the same assertions as before.